When a recorded demo is played back, its riders do not appear in the paints they raced in. The player's chosen rider body, helmet, bike and wheel paints, and the robots' roster paints, should all travel with the demo, and every demo rider should wear them on playback. Today a demo rider is drawn in its bike's own paint, so a replay looks different from the race it records. Because paint names in a demo file come from outside, playback must accept only sensible data-file names and ignore anything else.

Today the view decides each rider's paints in view_update_paints. A slot_local rider gets the four paints from g_setup through setup_paint_file. A slot_robot rider gets its Entrant's paints, indexed 0 to 3. Any other slot kind, including the slot_remote riders a demo plays back into, is skipped. So during playback nobody sets those riders' paints, and they keep the bike's own paint whatever the demo recorded.

I want the rule to be simple: the local rider is drawn from the setup, so a menu change shows at once, and every other occupied slot is drawn from its Entrant's paints. That covers robots and demo riders alike. I'll move that choice into a pure function, view_rider_paints(race, slot, setup), and have view_update_paints call it for each slot with a rider that isn't slot_empty. Pulling it out of the global state lets a test check it without a renderer. I'll also replace the bare 0..3 indices with named entrant_paint_body, _helmet, _bike and _wheels, because the entrant order (body, helmet, bike, wheels) differs from the order of the RiderPaints fields and is easy to get wrong.

For the entrant to carry the paints on playback, the demo has to hold them. The header line for each rider in the ZR06 format reads bike | rider body | bike paint | wheels | helmet. Recording has to fill the local entrant's paints from the player's setup, which the race start request passes in as local_setup, and write them in that order. Robots already have roster paints in their entrants. Whether recording and reading already handle all of this still needs a look in the demo and race code. Reading must map the header fields back to the entrant's indices.

Paint names read from a demo are untrusted, so demo_next_entrant should keep a name only if it is an "@" data-file name that stays inside the searched directories. That means no "..", no leading slash after the "@", no bare "@", nothing without the "@", and no backslash path. It must also fit whole: cutting a long name to length could make it name a different file, so an overlong name is dropped rather than trimmed. Control bytes become "?". A rejected name becomes empty, and empty means the bike's own paint, which the view already handles.

What I need to pin down in tests: here, a race started with a setup whose paints are red, black, white and gold. The local entrant must carry exactly those files, with more than three non-empty paints across the six robots. The written header must contain the player's line in the stated order. After unloading and playing the demo back, every slot must be slot_remote and wear exactly the recorded paints. Because Setup inside a TEST_F names a gtest member, the variable is written as ::Setup.

In the views test, view_rider_paints should be checked per slot kind. A local rider ignores its entrant and uses the setup, with the setup's red body and empty others. A robot and a remote rider use their entrant's four paints. An all-empty remote entrant stays empty. In the demo file test, a table of hostile and odd names should check what each rider ends up wearing, and that reading stops after the last rider.